When the app starts with an empty collection and a notebook handed to it (for example, opened from a file), the "collection is empty" information window still pops up modally. That blocks the handed notebook from simply loading. A start that was handed a notebook should skip the window.

Right now, once StartAppli sets AppOn, it checks whether there are no collections or whether the first collection holds no notebooks. If so, it fetches wInformations(), moves it to the top of the primary screen's available geometry, and shows it modally. That happens even when the start came with a document to open, and that notebook is meant to be read into the empty collection. The window gets in the way and asks the user to create or open something they already supplied. I'll consult HandedDocumentsWaiting when it is set, and show the window only when nothing is waiting. The callable may be unset, so the null check matters.

The positioning-and-modal sequence also belongs to the window itself. WInformations is being reworked, and the tests call ShowAtScreenTop directly, so I'll call that here instead of repeating the screen logic. A test should pin down that a handed start shows no WInformations prompt, that an unhanded empty start still shows it at the screen's top, and that a non-empty collection never shows it.